The program's user-facing texts are scattered across the code. The Windows main window defines its own context-menu captions for copy and select-all. Both the Windows and Qt windows build the status bar's progress text ("size->>position") by hand, and the worker builds its log lines and read-failure reasons inline. Because of this, the same wording can drift between the two front ends, and nobody can review or change the program's texts in one place. All visible texts should come from one shared source, and every string must stay exactly as the user sees it today.

In the Windows main window, the log's context menu uses two file-local wide constants, CopyCaption ("复制") and SelectAllCaption ("全选"). The third item, CopyDigestCaption, already comes from elsewhere as UTF-8 and is converted with ToWide. DigestProgress builds the progress panel text by joining two SizeToText results with "->>". The Qt window builds the same string by the same concatenation, so the format is written twice.

I want a single text table that both front ends and the worker include. The Windows file will pull its names in through a using directive, the same way it already uses FormDescription. The table holds UTF-8 string_views, so the menu captions need ToWide(...).c_str() just like the digest item. The temporary wide string lives until the end of the full AppendMenuW expression, and the menu copies the string, so a temporary is fine here. I could keep wide constants locally, but then the Windows side would own its own copy of the wording, and that is the duplication I am trying to remove. The progress text becomes a function that takes the two already-formatted size texts. It does not take raw numbers, so SizeToText stays the caller's job in both windows.

With the local constants gone, an unqualified CopyCaption or SelectAllCaption must resolve to the shared table. If something else brought in by the existing using directives also defines those names, the call becomes ambiguous. That still needs a check, and the program's start-up file already has to switch from FormDescription::ApplicationTitle to the shared one. The worker's log lines and failure reasons also move into the table. I need to make sure the helpers there keep the upper-case hex and the "（reason）" suffix that the old inline code produced.

Tests should pin every text exactly. The menu captions, and ProgressText's output for sample size strings, must read "a->>b" with nothing added. The log file, size and digest lines and the failure reasons for each error kind must match the old strings byte for byte.